The pronunciation popup ("小朋友,跟着发音一起来学字哦") has two faults. Over its owning screen, QDialog centres it, so it can cover that screen's top bar. It should sit at its design place relative to the screen's design area instead, which may be centred on a wider window. Also, when the app is asked to terminate mid-playback, the popup keeps replaying the sound. Playback should stop promptly.

Right now the constructor only moves the popup to (193, 112) when it has no owner. With an owner, QDialog centres it over that owner. The character screen is a TDesignForm whose design area can be centred inside a wider window, so the popup has to use the design area's coordinates. I'll map (193, 112) through designArea()->mapToGlobal when the owner casts to TDesignForm. For any other owner I map through the owner itself, and with no owner I keep the plain point. Mapping through the owner alone would ignore the design area's offset on a wider screen. The test should show the popup and check that its pos() equals designArea()->mapToGlobal(QPoint(193, 112)).

PlayAndClose plays the sound, then loops twice with a 3-second wait and a replay each time, and finishes with a 4-second wait. The termination handler now sets a quit flag, and WaitSeconds stops waiting once it sees that flag. Without more checks the loop would still fire its replays back to back. So the loop condition checks QuitRequested(), and the replay after each wait is skipped if quit came in during that wait. The final WaitSeconds(4) already returns early through the flag, so the cursor is restored and the popup closes quickly.